The Terminal class exposes much of its internal state as public data members: the normal and alternate buffers, the current attribute, the semantic input scanner's parameter list and state, the synchronized-output flag, the reported-only DEC modes, the erase blank cell, and others. Tests and other callers read and sometimes assign these fields directly, which ties them to the internal layout and makes invariants impossible to guard. These members should become private. Outside code should reach the state only through read accessors, and the test suites should keep checking the same behaviour through that read-only surface.

Right now Terminal keeps state such as normalBuffer, altBuffer, curAttr, keyboardModeNormal/keyboardModeAlt, refreshStart/refreshEnd, semanticScanParams and semanticScanState as plain members. Methods inside the class like isCurrentBufferAlternate, currentAttribute, keyboardEnhancementFlags, the refresh-range update and currentAttributeKey read them by bare name. Tests reach straight in as well. In the semantic prompt tests, `t.altBuffer->semanticContent` is assigned directly, the loop over `{t.normalBuffer.get(), t.altBuffer.get()}` reads both buffers, and the scanner test inspects `t.semanticScanParams.size()` and `t.semanticScanState`.

I'll make these members private and give them a trailing underscore: altBuffer_, curAttr_, tdel_, userScrolling_ and so on. That frees the plain names for const accessors with the same spelling, so callers only need to add parentheses. I could have picked getter names like getAltBuffer(), but the class already reads state through noun-style accessors such as buffer(), bufferPointer(), delegate() and currentAttribute(). Reusing the bare name keeps every call site recognizable. The existing setters, setSemanticPromptClickBehavior, setUserScrolling and setSynchronizedOutputTimeoutSeconds, stay and just write the renamed fields.

There is one place to watch. The screen-switch test writes through the buffer pointer: `t.altBuffer()->semanticContent = ...`. That only works if altBuffer() returns the shared_ptr, probably by const reference like bufferPointer does, and not a copy of the Buffer. A const shared_ptr still yields a mutable Buffer, so the assignment compiles. The `.get()` calls in the loop also need a shared_ptr-like return. semanticScanParams() must return something with size() that compares against Terminal::maximumSemanticScanParams. semanticScanState() must return the enum.

Beyond this file, the modes and construction test files need the same parenthesis change for reportedOnly(), synchronizedOutputActive() and currentEraseBlankCell(). Every in-class use needs the underscore rename, and any non-test code that touched these fields probably needs a look too. No test behaviour should change. The existing assertions should pass unchanged after the rename: submitted input on both buffers after 1049h, none staying none after DECSTR, and the scanner capping params and returning to ground. The fact that they compile is itself the check that the read surface is complete.